When Ctrl-C interrupts a multi-device line run, or the window is closed mid-stream, the units being programmed should still show up in the run history. Each one should be recorded as stopped, with its port, its file, and the fact that erasing had begun, so that half-programmed units can be found afterwards. Tests should pin this down.

The CLI test CtrlCDuringTheStreamsOfSeveralDevices starts three simulated ports (COM1, COM2, COM3) with "--yes". It waits for "main: Sending Hex file 1" and, when presses is 2, for "Press Ctrl-C again to stop them all." Then it sends SIGINT. Today it only checks stderr and the exit status. It never looks at what the run history holds for each unit. That is the point of the need: a unit cut off mid-programming has to leave a trace.

I'll pass "--record" with a per-press path under m_dir so the two cases don't share a file. Then I'll read the file back with ReadRecords. There must be exactly three records. With one press the devices finish, so each code is 0. With two presses each code is app::kStoppedCode. Every record should have eraseBegan true and file "amp.hex", and the port is streamed into each failure message. The recording and stop-code paths live in other code and probably need work to emit a record on interruption. The window test checks the same for the close path, through VORLOADER_HISTORY.